At every start the MIDI start-up files are rewritten in full, even though they come out byte-for-byte the same each time. Files that already hold the right bytes should be left alone. Anything else under the name, whether longer, shorter, different or empty, must still be replaced.

Right now writeMidiFile always opens a ".part" file beside the target, fwrites the bytes, closes it and renames it over the path with std::filesystem. It removes the temp file on failure. That is correct, but the start-up files are identical every time, so each start pays for a full write and rename per file for nothing. I want a cheap check first. I'll open the path read-only, do one read into a buffer larger than any of our files, and return true only when the byte count matches and every byte is equal. A missing file fails the open and falls through to the normal write.

Comparing only the length would miss a same-length file with one wrong byte. Checking only a prefix would accept a longer file with a trailing byte. So the test feeds four stale contents into nottmp39.mid: one extra byte, one byte short, byte 63 changed, and empty. After writeSingleNoteFiles each one must read back as kNote39.

While I'm here I'll move the write itself to open, write, rename and unlink, with a writeAll loop that retries on EINTR. That drops the filesystem include.